The `_open_url` binding parses its `range` argument manually through an untyped handle. If a caller passes something malformed, such as a non-sequence, the wrong length, or a negative or non-integer bound, the error that comes back is unclear. The binding should accept `None` or a `(start, end-or-None)` pair, reject anything else with a normal argument error, and keep working the same for valid input.

Today `_open_url` takes `range` as a bare `nb::handle`. When it is not None, the code indexes `range[0]` and `range[1]` and casts each to `uint64_t` by hand, allowing None for the second element, then builds an optional pair to hand to `open_response`. That path works for good input. For bad input, though, what gets raised depends on indexing and cast behaviour rather than on the function's signature. The declared signature also tells nothing about what type `range` expects.

I plan to declare the parameter as `std::optional<std::pair<uint64_t, std::optional<uint64_t>>>` and let nanobind convert it, which means including the pair type caster header. Python None becomes an empty optional, and a two-element sequence becomes the pair, with a None end becoming an empty inner optional. The intermediate `r` goes away and `range` is passed straight to `open_response`. I still need to check whether the pair caster accepts lists as well as tuples, and whether it rejects negative integers, since the Python callers probably depend on that. Tests should cover None, `(start, None)`, `(start, end)`, and a malformed value raising TypeError.